The two start-up entry points set up the scene's view separately, and they have drifted apart. One gives no title, minimum size or black background and hard-codes a double-click interval of 400. Both should prepare the view identically, from one shared place.

Today each main() builds its QQuickView by hand. The fuller one sets width and height from StartUp::VIEW_WIDTH/VIEW_HEIGHT, uses them as the minimum size and publishes ContextProperty_ApplicationVersion from longVersion(). It takes ContextProperty_DoubleClickInterval from QApplication::doubleClickInterval(), titles the window "Tavrenna Belvane " plus shortVersion(), sets SizeRootObjectToView and paints it black. The other one, which logs in as "zorp", calls resize() and fixes the interval at 400. It skips the minimum size, title and colour. That duplication is why the two drifted, so I will move the fuller sequence into one StartUp function next to the version texts and declare it in the start-up header. I will only forward-declare QQuickView there, so the header stays light.

Both mains then call it before setSource, because context properties must exist before main.qml loads. The second main thereby changes behaviour: it gets the system interval, a minimum size, a title and a black background. Both drop their QQmlContext include, and the implementation file includes QQmlContext and QQuickView itself. A test should check that a prepared view has the given size as its minimum, the expected title and the black colour. It should also check that both context properties are set before any source is loaded.